Text files saved by Windows editors often begin with a UTF-8 byte-order mark, and old Mac files end their lines with a lone CR. Today the line reader keeps the mark as part of line 1 and treats a CR-only file as one huge line. Both should read as normal text.

Right now `TextLines::next` looks for the next '\n' with memchr, takes everything up to it as the line, and then drops one trailing '\r'. That handles LF and CRLF. A lone CR stays inside the line, though, so a CR-only file comes out as a single line holding every CR. Nothing looks at a leading EF BB BF either, so those three bytes are glued onto the first line and will probably break whatever parses it. I'll skip the mark once, in the constructor, by starting `at_` at 3. In `next`, a CR found before the LF ends the line. If that CR sits right before the LF, the ending is two bytes. Otherwise it is one.

The obvious approach is to memchr for '\n' on every call. On a CR-only file that scans to the end of the file for each line, which is quadratic. So I'll keep the LF position in a new member, `next_lf_`, and search again only once `at_` moves past it. SIZE_MAX means no search has happened yet. If there is no LF at all, I store `size_`, and the ending is 0. I'll update the header comment to match. Tests should cover a BOM file whose first line comes out clean, a file that is only a BOM, CR-only lines with correct numbering, mixed CR/CRLF/LF, a final line with no terminator, and "\r\r\n", which should give two empty lines.